The geometry a stave is laid out in (its area, zoom, line spacing, line thickness, column width, letter rise) is stored on the clef object, which is otherwise the stave's musical state. This layout belongs with the places the view records for the stave, which the caret and hit testing read back. Move it there, keeping all drawing, bar lines included, exactly as it is now.

Right now `StaffRenderer` reads layout values straight off `stave_`. `DrawBarLine` uses `stave_.area.left` to work out the width up to `LinesRight()` and to decide whether the last bar line counts as final, which it does when `x > left + width * 6 / 7`. It passes `stave_.zoom` to `DrawBarNumber`. It also starts a tablature line at `stave_.area.left - indent_`. Because `SetFrameGeometry` writes these fields onto the clef, the musical model carries state that is really per-view layout. The caret and hit testing then have to reach into the clef to find where the stave was drawn.

I am moving the frame into the stave's places and pointing every renderer read at `frame_`, which is probably a reference to that frame. `SetFrameGeometry` now takes the frame to fill in. `Zoom()`, `Spacing()` and `Top()` in the context read from it, and a `Frame()` accessor exposes it to readers. Musical fields stay on `stave_`: `tabInstrument`, `clefId`, `stepOffset` and `definition`. The percussion sign offset therefore still checks `stave_.tabInstrument`. I prefer this to copying the values into places after layout, because two copies could drift apart. Any remaining readers of `stave_.area`, `stave_.zoom` and the related fields elsewhere still need a look. Tests should confirm that the final-bar threshold, the bar-number position and zoom, and the tablature line-start x all come out the same as before.